The home screen's tile for returned work orders doesn't follow the demo back end's returned list. Its count should equal the number of returned work orders the user sees (states 7 and 8, in their organisation) and drop when one is deleted, so the demo stays consistent.

The returned_data test checks that each demo user's returned list holds exactly the expected ids, all in states 7 and 8. It then checks that deleting one leaves a single entry. Nothing checks the "taskBack" figure that personnel/getMessageNum reports for the home tile. So the tile and the list can disagree, and the test would never notice. The demo back end is getting a badge counter for "taskBack" that counts the same tasks the returned list shows. That means the user's own, in the user's org, in state 7 or 8. It shares one predicate with the list so the two can't drift apart.

In the test I add a small lambda that asks getMessageNum with the user's userId and orgCode. It reads taskBack from the first jsonData entry and defaults to -1, so a missing field fails loudly rather than reading as zero. I compare it to ids.size() before the deletion and to 1 after it. The deletion part shows the count comes from live state, not from fixed data.